The ten minimum-width script variables ($MinAPB_AWIDTH, $MinAPB_DWIDTH, $MinAPB_SDEPTH, $MinICWIDTH, $MinZRWIDTH, $MinIFWIDTH, $MinIOWIDTH, $MinINITWIDTH, $MinMultiplier and $APB_AWIDTH) are only set as a side effect of building the HTML constraints report. The rules read these variables after every assembly, so today something has to build the whole report just to refresh them. The variables should be kept current after each assembly without producing any report text, and their values must match what the report states. The report itself should read exactly as it does now.

Right now BuildConstraintsReport does everything in one pass. It calls ComputeMemoryGeometry and works out the usage flags: Z forms, RAMREAD, RAMWRT, the stack forms and RETISR. It copies the figures of the last assembly from mpMarkUp, derives the minimum widths, and pushes ten values into mpScriptVariables when that object exists. Only then does it format the HTML list and append StoreSection(minINITWIDTH). The numbers and the prose are all local variables in one function, so the only way to get the variables set is to pay for all the wxString::Format calls and the store section too.

I want to split it into three steps. The first is a const computation that fills one struct with the flags, the raw maxima and the derived minimums. The second publishes that struct to the script variables. The third is a small public entry point, SetMinimumVariables, that runs the geometry step and then the other two, for the code that runs after each assembly. BuildConstraintsReport will use the same computation and the same publish, then build its text from the struct's fields. I considered two other ways. Calling BuildConstraintsReport and throwing the string away is the cheap option, but it keeps the wasted formatting that this task is about. Copying the arithmetic into a second function would let the report and the variables drift apart. A shared struct means the report can only ever describe what was published.

Order matters. The derived values depend on the geometry. miMinINITWIDTH uses miWordsPerBlock, miBlockRows and miBlockColumns, and $APB_AWIDTH is taken from miAddrBits rather than from the struct. So both entry points call ComputeMemoryGeometry before computing, and the compute function's comment should say it works for the geometry computed last.

Defaults need care when there is no assembly yet. The old locals started with maxSlot, maxInput and maxIoOutput at -1 and everything else at 0. I will value-initialise the struct so every field starts at zero, then set those three to -1 before checking mpMarkUp. That keeps the "no APB slots used", "'INPUTn' not used" and "'IOWRT' not used" lines in the report and gives the same minimums as before. The case where miAddress is 0 feeds static_cast<unsigned>(-1) into BitsNeeded. I leave that unchanged, since the expression itself stays the same. When mpScriptVariables is null, the publish step just returns and the report still builds.

Elsewhere, the struct and the two private helpers need declaring in the header, next to the public SetMinimumVariables and a comment on what it is for. The header comment on BuildConstraintsReport still says it sets the ten variables, and that stays true. Whoever runs the rules after an assembly probably needs to call SetMinimumVariables instead of building the report. I still need to look at those call sites.

A test should assemble a small program, call SetMinimumVariables alone, and check that each of the ten variables holds the value the report prints for it. For example, $MinAPB_SDEPTH should be the highest slot plus one, and $MinZRWIDTH should be 0 when no Z form is used. It should also call SetMinimumVariables before any assembly and check the empty-program values. Finally, it should confirm that the report text for a fixed program is the same as before the split, since only the source of its numbers changes.